The legend window shows only the visible raster theme's classes and samples of visible vector themes. Visible contour themes and arrow (wind vector) themes leave no trace in it, so a reader cannot tell which line is which contour or what an arrow's colour means. Each visible contour theme should appear beside the vector samples, with its name, its line style, and its interval with the unit (for example "50 Meters"). Each visible arrow theme should get a column of its own showing its classes as arrows. The saved legend picture should include the contours but not the arrows.

Today LegendContent holds the raster theme's name, labels and classes plus a vectors list of visible vector themes in draw order. DrawLegendRows lays out label and swatch rows with a second column of vector samples beside them. LegendRowsLayout reports only the row height, label width, swatch span and first row top, so a caller or test cannot find where the second column begins. Contour themes and wind vector themes are never collected, which is why they are missing from the legend.

For contours I will add a LegendContourSample holding the name, the interval text, colour, style and width. The contours go in the same second column, after the vector samples, because a contour is drawn as a styled line just like a line shapefile. The line drawing inside Sample becomes a shared StyledLine helper. The interval needs a readable form, so I will add ContourIntervalText: whole numbers print without decimals and other values lose their trailing zeros ("2.5 Feet"), with the unit after a blank. Arrow themes are different. Each has its own classes and its own legend line width, so each gets a LegendArrowColumn keeping its theme pointer, name, classes and lineWidth. Each is drawn in its own column with a right-pointing arrow per class. The layout gains secondColumnLeft and arrowColumnLefts so these columns can be located. Arrows are not saved, so DrawLegendPicture puts the contours in its second column and draws no arrows. The header needs only a forward declaration of CWindVectorTheme.

A test should check the interval text for 50 and 2.5. It should also check that a hidden arrow theme is skipped, that the columns are evenly spaced, and that each colour lands in the right column. Finally, the saved picture should contain the contour's green and no arrow magenta.